When the page lays out Chinese text, lines can break in the wrong places. A closing mark such as a full stop or comma can land at the start of the next line, cut off from the character it belongs to. Chinese pages should wrap the way readers expect, with punctuation kept beside its character.

The container hands the engine its viewport, media features and language (zh, CN), but it leaves text splitting to the engine's default. That default passes text over a word or one CJK character at a time. Nothing stops a line from breaking just before a Chinese punctuation mark, so the mark can start a line alone. The document_container interface offers a split_text override with on_word and on_space callbacks. I'll override it in CanvasContainer and delegate to a LineBreakSplitter, which knows which pieces a line may break between. I prefer that to patching the engine or fixing lines after layout, because the splitting rule stays in one small, testable place.

The engine wants C strings, but the splitter probably yields string_views. So I copy each part into one reused std::string and pass its c_str(). That pointer only lives until the next piece, which assumes the engine copies each piece before the next call. That still needs a check. A null text should return at once. I also need a <functional> include and a header comment. Tests should check that opening and closing punctuation stays glued to its neighbour, that spaces come through on_space, and that mixed Latin and CJK text splits correctly.